The company settings have nowhere to keep the idle showcase that cycles the company's offers on the station screen. An administrator needs to set whether it is on, how many idle seconds pass before it starts, how long each card stays, and which price list holds the offers (none means combos only). These must be stored per company, so every station of the company behaves the same. A company that never configured it must read as off with sensible timings. Saving must work whether or not the settings were stored before.

The settings class already reads and writes key/value rows in ZANTOR_LMV_CONFIG. It has switches handled by fijarInterruptor and leerOInsertar, labels stored in VALOR_STR through kSqlEtiqueta and kSqlInsertarEtiqueta, and per-element font rows. leerClave returns an optional Fila, and activo() turns a row into a boolean. There is nothing for the showcase. I need one on/off flag and three integers, and I want them read and written as one unit, Escaparate, declared in the header with defaults of off, 60 idle seconds (kEscaparateInactivo), 6 seconds per card (kEscaparateTarjeta) and price list 0.

The Ajuste path looks like the obvious way to do this, but it is wrong here. leerOInsertar inserts a row as a side effect of reading. I want a company with no showcase rows to read as the defaults without anything being written. That also keeps reads harmless on stations that only consult. So leerEscaparate uses leerClave for each of four keys: ESCAPARATE for the switch, and ESCAPARATE_SEGUNDOS, ESCAPARATE_TARJETA and ESCAPARATE_LISTA_ID for the numbers in VALOR_INT. The switch reuses activo() so it reads 'S'/'N' the same way the other switches do.

The edge cases are in the numbers. A missing row, or a row whose VALOR_INT is NULL, gives the default. A value below the minimum is raised to it with std::max. For the two timings that minimum is 1, because a zero or negative interval would make the showcase start at once or spin through cards. For the list id the minimum is 0, so a negative id falls back to "combos only". This needs <algorithm>.

For writing, each row is either updated or inserted, depending on whether leerClave finds it. I add one update statement and one insert statement that both set VALOR_INT and VALOR_CHR together. The switch row writes NULL into VALOR_INT and 'S'/'N' into VALOR_CHR, and the number rows write NULL into VALOR_CHR. That way a row never carries a stale value in the other column, and two statements cover all four rows. leerClave probably runs on the same m_consulta, so I close the query before setting the new SQL. I should check that leerClave leaves the query in a state where close() and reuse are valid. The existence check then an insert is not atomic. Two administrators saving at the same moment is unlikely enough that I accept it. I still need to look at how the other writers in this class commit, so that escribirEscaparate fits the same transaction handling. The parameter name constant for VALOR_CHR should already exist next to kNValorInt.

A test should pin down the following. An empty table reads as off/60/6/0. NULL values and values of 0 or below read as the default or the minimum as described. A write followed by a read gives back the same values. Writing over a table that holds only some of the four rows inserts the missing rows, updates the others, and never duplicates a key. A second write leaves exactly four rows.